The source across the project does not match the house formatting style. Long lines are broken where they would fit on one line, chained ternaries are aligned inconsistently, and short case labels sit on separate lines. The whole tree should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two spots drift from the formatter's output. The static QRegularExpression in isIsoDateText is split across two lines, though it fits within the wider column limit the other files are now formatted to. In sqlValueToDateTime, the chained conditional that picks "HH:mm:ss.z", "HH:mm:ss" or "HH:mm" from time.size() is aligned under the first question mark, not against the first operand the way the formatter does it. I am not touching logic. The pattern stays byte-for-byte the same. The size thresholds stay the same: more than 8 gives milliseconds, more than 5 gives seconds, anything else gives HH:mm.

This is whitespace-only work. The other files get the same treatment: single-line case labels, joined argument lists, and re-wrapped initializer lists. I should apply the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing date-parsing and report tests should still pass unchanged, and that confirms behaviour is untouched.